When a message is rewritten, for example after an attachment is deleted and the message saved, the new copy is written under its new name before the old file is unlinked. If that unlink fails for any reason other than the file already being gone, the save throws, but the new copy stays in the folder's cur directory beside the old one. From then on every listing shows the new copy in place of the old file, so the original message is hidden for good. When the old file cannot be removed, the message should stay exactly as it was. The caller should be told that nothing was changed.

Today `MaildirReplacement::RemoveOld` calls `Reached(Step::Unlink, oldPath)` and then unlinks the old path. On success it returns `m_newPath`. On ENOENT it looks up the current old file and carries its flags over to the new name. On any other errno it throws a plain `MailStoreError` saying the file cannot be removed. By then the new copy has already been given its final name in cur. The error reports a failure, but the folder ends up holding two files for one message, and I take the comment's word that later listings would show the new one and hide the old one.

The fix is to undo our own step before throwing. I save errno at once, because the cleanup calls can overwrite it. Then I remove `m_newPath` with `DurableFile::Remove` and sync the cur directory with `DurableFile::SyncDirectory`, so the removal lasts through a crash. Then I throw with `MailStoreError::Kind::NotChangedSafely` and a message saying the message stays as it was. I could retry the unlink, or leave the new file and rely on some later repair. Neither works here: a retry does not help with a lasting failure such as an immutable file, and any later repair would have to guess which of the two files is correct. Rolling back to the untouched original is the only outcome that can be checked. The ENOENT path stays as it is, since there the old file really is gone and the new copy is the message. I still need to check what `DurableFile::Remove` does if that removal itself fails. The new kind also has to make sense to callers that switch on it.

To test this, I need an unlink that fails even when running as root. Setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` does that. It is set from the `CommitSteps` hook at the Unlink step for the original path, so the file becomes immutable just before removal. The flag has to be cleared again afterwards so the fixture can clean up. File systems that do not support the flag, or setups where setting it fails without the needed privilege, should skip the test rather than fail it.

The test should check four things. The save is refused with `Kind::NotChangedSafely`. The cur directory holds only the original file name. That file's bytes are unchanged. Reopening the tree shows one message, still with its one attachment.